Removing the file type registration does not always put extension keys back the way it found them. A key that already existed with no class is recorded as having an empty class, so it cannot be told apart from one whose class really was an empty string. Whether the program created a key is only inferred from a missing record. When another program has since taken an extension back, our bookkeeping values stay in its key forever. Unregistering should restore exactly what was there and delete only keys we created. It should clean up after itself everywhere and still handle keys registered before records were kept.

Today `RegisterFileType` opens the extension key for reading. If the key exists and its default text is not already our class, it writes `kPreviousClassValue`, using `value_or("")`. A missing default therefore becomes an empty string. If the key does not exist, nothing is written, and a missing record is the only sign that we made it. `UnregisterFileType` collects only the extension keys whose default still names the class. For each one, `GiveBack` either restores the recorded class (deleting the default when the record is empty) or deletes the default and then the key if it is empty.

That design breaks in three places. An existing key with no default and one with an empty-string default both end up as "", so restoring cannot tell them apart. "We created it" and "it existed but had no record" share one state, the absence of a value. And a key that another program has re-pointed no longer names our class. It is skipped entirely, so our record sits in someone else's key.

I want to make the state explicit with a second value, `kCreatedValue`, written as an integer: 1 when the key did not exist, 0 when it did. It is written only if it is not already there, so a second registration cannot turn a key we made into "existed" or the reverse. The previous class is written only when there actually was a default. When there was none, the record is deleted instead. The records are only touched when the key is missing, has no default, or names another class. When the key already names our class, the records stay untouched, which keeps the re-registration case intact. I release the read handle before opening the key for writing through a separate `RegistryStore`, and throw the same failed-to-create error if that open fails.

On the unregister side, I collect keys that name the class or carry either record, and remember which of them still name it. `GiveBack` reads both records and then deletes them in every case. If the key no longer names us, it stops there. Otherwise it writes back the recorded class, even an empty one, or deletes the default when nothing was recorded. It deletes the key only if we created it, or if there is no created marker and no class record. That last case is the key left by an older registration. I considered inferring "created" from the absence of the class record alone, as now, but the uninstaller also reads these values, so an explicit flag is clearer. The header comments for the constant and for `UnregisterFileType` need updating, and the uninstaller side probably needs a look to match.

Edge cases to think through. A key that carries only our records but names another class loses just the records. Running unregister twice finds nothing the second time. A key in the listing whose values fall outside Windows-1251 is still skipped through the caught `Error`. Another program adding a subkey to a key we made still keeps that key alive, because deletion goes through `DeleteKeyIfEmpty`.

The tests should pin down the following. A fresh `.txt` gets Created 1 alongside its class. A pre-existing key with a class gets the old class plus Created 0, and these survive a second registration. A classless existing key gets no class record and Created 0. A key we created gets Created 1 and no class record. After unregistering, a taken-back key keeps the other class and has lost Created. A key we made that gained another program's subkey survives but loses its default. A legacy key naming our class with no records is removed.